When another computer's clock runs a few seconds ahead, a delete made there can remove a note that is still being typed into here. Its tombstone is timestamped later than the local typing, even though that computer never saw the latest edits. A delete should only take away changes the deleting computer had actually seen. Later local typing must keep the note alive and clear the tombstone.

Merge probably decides delete versus edit by comparing the tombstone's timestamp with the note's modification time. With skewed clocks that comparison is wrong. A machine a few seconds ahead stamps its delete "later" than typing it never saw. The merge tests already pass Merge::merge a per-note map of the version the other computer had seen. A seen version of 1 against a local version of 2 spares the note, reports it as revived and drops the tombstone. A seen version of 2 deletes it. When the seen version is unknown, the note is deleted, so the old timestamp behaviour stays as the fallback. I'm relying on versions rather than loosening the time comparison with a tolerance window, because no window fits every skew.

The app layer still needs a look. It must derive the seen versions from the remote file, here a file where the note sat at "draft 2", and pass them through. It must also post a notice and rewrite the tombstone file without the id. The app test pins this end to end: after remote "draft 2", local typing, then a tombstone five seconds ahead plus a remote file that no longer has the note, the note stays, one notice is posted, the saved texts are the typed note and "other", and the tombstone is gone.